Several of the Qt dialog test sources, and at least one dialog source, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: test-row tables, initializer lists, trailing comment columns and long calls. That churn shows up in any later change that touches these files and hides the real edits in review. I want these files brought into line with the formatter's output as it stands, purely as a layout change. No test data, expectation or behaviour should change, and the formatter should leave the files untouched afterwards.

The config dialog test was written by hand with a layout the formatter disagrees with. In buttonsOpenTheirDialogs_data each QTest::newRow chain sits on one line with the button name, title and type string literals side by side. In mailAddressFollowsTheSite_data the "bare host" row does the same. The formatter puts a break before each `<<` that comes between string literals, so these rows need to become one operand per line, aligned under the first `<<`. The "www host" row already has that form, which tells me the hand-written rows are what is out of step.

In resetStoresTheDefaults_data, the "every section changed" row breaks before `<<` and then indents the QByteArray argument. The formatter wants `<< QByteArray(` to stay on the newRow line, with the concatenated literal pieces on their own indented lines after it. I will only move the pieces. Each literal fragment has to stay byte-for-byte the same and in the same order, because the test writes exactly that content into the sandboxed settings file, and the adjacent literals are joined into one string. The other place that needs care is the braced list of `int Settings::*` members in resetStoresTheDefaults. The formatter lays it out as an aligned grid, three per row. I must keep every member in the same order and drop none, or the comparison against Settings::SetDefaults would quietly cover fewer fields.

The same cleanup reaches the sibling files so the whole dialog test set is consistent. In the systems dialog test, trailing comments move one column left, leaving two spaces before `//` on the longest line of each group. Entries in the kLists table whose nested entry list does not fit on one line become one field per line. Entries that use kSpeeds keep their layout: two stay on one line and morphSpeedList stays on two. The play-list test regroups its newRow chains and wraps one over-long QCOMPARE. The hardware dialog source gets its kModes table re-aligned, and an addItem call that now fits within the limit is joined onto one line. None of these touch values, only whitespace and line breaks.

I considered changing the formatter configuration to match the hand layout, for example keeping short `<<` chains on one line. But the configuration is shared by the whole project. Bending it to fit these files would reflow everything else and still would not give a stable layout. I also considered wrapping the tables in formatter-off markers. That keeps the hand alignment, but it leaves islands that drift out of style and need hand upkeep. Accepting the formatter's output is the option that keeps future diffs clean.

The risk in a pure reformat is an accidental edit hidden among the moved lines. Examples are a row name changing, a literal splitting in a way that alters its content, or an element slipping out of a braced list. I will read the result for token identity rather than trust it by eye. Comments like the ones in the play-list test, such as "Outside the list: no selection", must stay next to the rows they describe.

No new test is needed. Every existing test should still compile and pass with the same data rows, the same names and the same expectations. That is the check that nothing beyond layout moved. Running the formatter again over these files should then produce no changes. That second check shows the layout is stable and will not come back as noise in the next change.